Several lines in the documentation test run past the project's line-length limit. These are the message stream on the check that every named option exists, the list of needles, the regex constructor, and the failure messages in the help/man-page check. The same kind of overlong lines turn up across the sources and tests. The aim is to wrap these lines to the project's usual formatting style so the codebase reads and checks consistently. The tests' behaviour must not change.

The documentation tests compare each document's named options against the real ones. They also search the help and man page text for encoding names, the config locations such as XDG_CONFIG_HOME and ~/.config/tervolan/config.ini, and a case-insensitive regex covering exit statuses 0, 1 and 2. The logic is fine. The problem is purely layout: the streamed failure messages, the initializer list of needles in the range-for, and the std::regex construction with std::regex::icase are each written as one long line. The wrapping in the other files breaks lines before about 100 columns, which suggests a column limit of roughly that width, and these lines exceed it. I wrap them the way the formatter does. The streamed message goes to a continuation line starting with <<. The needle list moves below the for header with a hanging indent. The regex flag drops to a line aligned just after the opening parenthesis, under the first argument.

Nothing semantic may move. The needle strings, their order, the regex pattern text, and the icase flag all stay byte-identical. The early continue for the bash completion document also stays. Because the raw string literal is the longest piece, I keep it whole rather than splitting it, so the pattern can't change by accident. The same reflow probably needs applying in the other sources and tests, including the include-order fix elsewhere. No new test is needed. The existing documentation tests should pass unchanged, and that confirms the reformat altered nothing.